The upgrade's export and import write files under the device root, namely the transfer file and the two upgrade markers. Today those writes check nothing about the path on the way to each file. If a link sits in a folder on that path, the bytes can land outside the root. Every file the upgrade writes should be held to its root, the same way the other writers in the program now are.

In upgradeExport I create the transfer file's parent with createPrivateFolders and build the FileReplacement straight from the transfer path. In upgradeImport I call replaceFileDurably on two marker paths from devicePath(root, …). The comment there already says nothing is written outside the root, but only the final name is replaced rather than followed. A link in a folder between the root and the file is not caught. FileReplacement and replaceFileDurably now take a FileTarget, and FileReplacement checks its rule in open() and again just before the rename. So these calls must change anyway. Both functions already hold `root`, so FileTarget::inRoot(root, …) is the natural rule. createPrivateFoldersInRoot(root, …) is the matching way to make the "\Windows\" folder that a fresh root may lack. userNamed belongs to paths the user picked, like the backup dialog's, and not to these fixed device paths. The temporary path from temporaryBackupPath stays as it is.

What a test should pin down: a link standing for a folder under the root makes the export fail and leaves nothing outside. For the import, a marker that cannot be written still only means the upgrade runs again on the next start. That remains true because the marker results are still ignored.